The Teamlink main window (TEmpHandlerMainForm) owns the whole run. It holds the pass loop, the stop and abort flags, the idle waits, the restart logic, the memory info and the database opening, alongside its captions, buttons and log views. This makes the run hard to reason about and hard to test apart from the widget. The run should be split from the window, so that the window only shows progress and forwards the user's and the console's commands. The visible behaviour must stay the same: restarts, stop messages, idle waits, error logging and the end lines.

Today TEmpHandlerMainForm derives from QMainWindow and from teamlink::UploadHost. It carries everything the passes need: ActivityInProgress, CancelRequested, Aborted, FPgmWillEndAsExpected, IdleForSecs, StopActivities, CancelActivities, DoRestart, runInProgress and setMemoryInfo. It also carries the status and log-message functions the upload loops call, plus the window-private message ids 1129 and 1130. The source file keeps unit-level Initialised and ConnectDB flags and a 5000 ms lookup for the running instance's window. All of that sits alongside the widget code. The problem is structural: the form is both the view and the state machine, so every test reaches into the form for run state.

I am moving the run into its own class in teamlink/run.h. The form keeps a pointer to it and hands it out through run(). The form implements a small teamlink::RunView interface privately, and the run calls back through that interface to show status. A run that only sees a view can be driven without knowing about widgets. The private inheritance keeps those callbacks off the form's public surface. I could leave thin forwarding methods on the form instead, such as keeping form.IdleForSecs as a pass-through. That would keep the window's interface as wide as before and hide where the state really lives. Exposing run() makes callers say plainly that they are touching run state. The window's own accessors, such as startEnabled, exitEnabled and waitText, stay on the form because they describe widgets.

The source loses the includes the run now needs: checked_math, datetime, waits, data_module, memory_info, single_file_logger, nuv_integration, setup, single_instance, ulex_client, QElapsedTimer and algorithm. The forward declarations of TMemoryInfo, TzLogger, TzSingleFileLogger and InstanceLock go too. Each of these probably moves to wherever the run is implemented, and I still need to check that nothing else in the form uses them. The constructor comment now says the instance lock and the bus announcement happen there. The destructor still writes the end lines.

The tests have to follow the new interface, with no change to what they assert. In the pass-loop tests, the memory info is set through run().memory(). Restarts go through run().DoRestart, and runInProgress, CancelRequested, Aborted and FPgmWillEndAsExpected are read from run(). exitEnabled is still read from the window. The main-window tests change in the same way for their idle passes. The tests should still pin down the following. A user restart starts the restarter with the program's own command line and records the restart date. A restart that cannot launch keeps the passes going with the window open. An error in a step is logged once and the pass still idles. The console's end message stops the run with one line and closes the window on the second send.